The public operations of the manager do not all share the same per-call handling. Embedding an RBF into a SOF and embedding a bootloader into a SOF start their work directly, without the common bracket that should surround every manager call. Every public entry point should get that bracket, on success, on early check failures and on exceptions. That way the behaviour is the same whichever operation a caller uses.

Right now `embedded_rbf_into_sof` starts straight away with `check_same_kind` and a `KESTRO_CHECK_MSG` on the input file's existence. `embedded_bootloader_into_sof` also starts with `check_same_kind` and an extension check. Any of those checks can fail before any shared per-call setup runs, and nothing marks the call boundary on the way out. I want one scoped `const` object declared as the very first statement of each public method. Its lifetime then covers early check failures, normal returns and unwinding alike. Explicit begin/end calls or a try/catch in every body would be duplicated and easy to miss on some exit path. The same one-line guard, plus the header include, goes into the other manager source files: cert database, firmware, fuse info, bitstream, CMF patching and legacy file reading.

One edge case is nesting. `delete_cert_database` calls `read_cert_database`, and one `read_cert_database` overload calls the other, so the guard probably has to tolerate being entered again while already active. A test should pin down three things. First, a failing check inside either embed function still leaves the per-call state properly closed. Second, a nested public call behaves the same as a single top-level call. Third, a later call after an exception starts cleanly.